When the modulation matrix is in use, held voices never take the steady, grouped fast path. Any active matrix routing forces every voice back to the slow per-voice route, even when all voices sit in sustain. Steady held chords with matrix routings should stay on the grouped path, where it gives the same sound, so that they cost less CPU.

Today the ladder lanes get their filter modulation in one of two ways. setModulationOf copies each lane's cutoff, drive, resonance and envelope-amount values into the lanes' own arrays with storeIfChanged. setModulationOfAll puts one shared set in shared and flags shared.modulation. The engine's voicesHoldSteady refuses the steady path whenever matrixInUse is set. Now the matrix is to be evaluated on lanes of its own, giving per-lane arrays for cutoffMod, drive, resonanceMod, envAmountMod and envAmountScale. Copying those into the ladder every sample would waste the grouping. So I am adding a LaneModulation struct of pointers and a readModulationFrom that records them and clears shared.modulation, and prepareGroup will load from those pointers when cutoffMod is non-null.

Only one of the three sources may be in force at a time. setModulationOf and setModulationOfAll both have to reset laneModulation, and gather clears it too. Otherwise a stale pointer would win over freshly stored values. The pointed-to arrays must hold maxLanes values in lane order and stay alive until the modulation is set again. The engine points a single ladder at the matrix lanes, so voicesHoldSteady must also require that every active voice is on that one ladder. The oscillator lanes need the same treatment for pitch, pwMod and oscMix. A test should check that steady output under matrix routing matches the per-voice path. It should also check that setting shared or per-lane modulation afterwards stops the ladder from reading the external arrays.